Some source files do not match the project's formatting style. Short functions have their bodies on the same line as the signature, a loop body runs past the line-length limit, and stray blank lines sit between functions. Bring this file into line with the agreed formatting so it no longer shows up as a difference when the formatter is run across the tree. Behaviour must not change.

This file holds the scanline reader and its helpers. isSpace is written as a one-line function. There is a doubled blank line before readScanline. Inside readScanline, the loop that fills a run of a repeated value into rgbe puts its body on the same line as the for header, which makes that line too long. None of this is wrong behaviour. It is only out of step with the style the formatter enforces, and other files in the tree are being normalized the same way: one-line functions split across lines, long lines wrapped or joined to fit the wider limit, and comment spacing after closing namespaces fixed.

I will only re-lay out the existing tokens, as the formatter would. isSpace gets its return statement on its own line. The extra blank line goes. The run-fill loop body moves to the next line, indented and still without braces. No conditions, bounds or casts change, so the min over count - 128 and width - x stays exactly as it is. The existing decoding tests should pass unchanged. A formatter check over the file should report no differences afterwards.